When the Windows firewall blocks the program's inbound connection, the wait for the mixer gives no sign of it. The user only sees a generic "no mixer yet" hint. The program should read the firewall's verdict when the wait begins and say plainly which profiles block the connection and how to allow it.

WaitingNotes collects what the mixer wait learns besides the mixer itself: silent adapters, peers that left at once, and refused addresses. Each sits behind one mutex, because the worker thread writes them while the message thread reads them for the waiting help. A firewall verdict is one more finding of the same kind. I am adding a platform::firewall::Verdict field, with a setter and a getter that take the same lock_guard as the lists. I am not giving it a separate atomic or a callback, because the verdict is a small value copied whole, and the help already reads everything else through this class.

The verdict is read once, when the wait begins, not on every poll. Its default value should probably block nothing, so a note read before the worker sets it stays quiet. The worker should pass the read verdict through RunObserver::firewallVerdict so a test can inject one. GuideTexts::firewall turns it into text, and FleetOutput::firewallBlocks emits it. A test should pin that an injected verdict reaches the trace as a firewall= line, and that a verdict which blocks nothing adds no text.